During a slide show, only the single next slide's picture is decoded while the current slide is on screen. A slow file, such as a large progressive JPEG that takes about a second of a core, therefore often isn't ready when its turn comes, and the show stalls on it. The show should prepare several of the coming slides in the show's order, using more than one worker when the machine has the cores for it. It should keep memory bounded, drop pictures that are no longer coming, and still re-read a file that changed since it was prepared.

Today the show's file computes one path through NextSlidePathInOrder. That path is empty in random order, past the end of a non-repeating list or a link run's file, and for a movie or empty entry. The path is handed to PreparePictureAhead, and at most one picture is held ahead. A movie or empty entry right after the current slide means nothing is prepared at all, even when picture slides follow it. The one-ahead window is also simply too short when a single decode takes about as long as a slide stays up.

I'll widen the window instead of just starting the single decode earlier. The header gets PreparePicturesAhead taking a list, nearest first, capped by PicturesAheadLimit(). The limit is one more than the number of workers: three pictures with two workers when the process may use more than two cores (counted through sched_getaffinity), otherwise two pictures with one worker. Each held picture costs roughly 30 MB at 24 megapixels on a 1920 x 1080 monitor, so I'm writing that cost in the header comment, and the cap stays small for that reason. PrepareSlidePicture gains an optional nextInOrder list. When the current picture wasn't prepared ahead, for example at the start or after a jump, the following pictures can begin beside it rather than waiting until it is done. A picture that is no longer among the next slides is dropped. The match test on the file's size and time stamp plus the fit inputs stays as before.

The path walk becomes NextSlidePathsInOrder(count). It passes over movies and empty entries, stops at the end unless the list wraps, and stops when it comes back to the current index. In a repeating list of two, that yields the other slide and then this one's own next turn. Random order still yields nothing. Tests need a deterministic limit, so I'm adding SetPicturesAheadLimit(pictures, workers), plus PicturesAhead() to inspect what is held and in what order.

Tests should pin several things. After slide 1 of five, slides 2 to 4 are held. Advancing to slide 2 decodes only slide 5. Near the end of a non-repeating list only the remaining slides are held, and no new decode is started. A list of two wraps to include the current slide. A file further ahead that was rewritten must be read again, not served stale. Events still run while the worker is held, with the limit set to a single worker.